Daily files as the weather offices publish them do not read today. A NOAA download, for example, has a title line and a source note above the header, and its dates sit in a third column after a station id and name. The report treats the first line as the header and the first column as the dates, so these files fail unless the user already knows which --skip and --date-column to pass. The report should find the real header line and the one column of dates by itself. It should say what it found in --explain and in a notice, and --explain should print a command line that states these choices. --skip 0 must still mean that no line stands above the header.

Today the dated reader takes the first line as the header unless --skip says otherwise. For the dates it uses the first column, unless --date-column names one or a column of row numbers comes first. The "dates" decision in the reading plan says which of those applied: "(--date-column)", "(the one beside the row numbers)" or "(the first column)". A daily weather file with a title and a source line above "STATION","NAME","DATE","PRCP" therefore has the title read as its header and "Source: NOAA GHCN-Daily" read as a date, and it fails. The data is fine; the report just does not look for it.

I want the command to find both things when the user has stated neither. The header is the line right above the rows of data, so lines above it can be passed over as a title and notes. The dates are the one column whose cells are all month dates, and that is only considered when the first column holds none. The reader gets a flag saying the date column was found this way, and the "dates" reason checks that flag before the others. A simpler rule suggests itself, such as "take the first column that parses as a date". I avoid it because it would silently pick among several candidates. A cell that is also a plain number, like 201901, should not count as a month date. When several columns qualify, the file should be refused rather than guessed at. All of this lives in the reader and in the exports tests.

Anything found must be repeatable. The explain output names the passed-over lines, and a notice in that output says "--skip 2 says so". The closing command line then carries "--skip 2 --date-column DATE" along with the other decisions. Running that stated command must give the same CSV output as the found run, and it must produce no notice about passing lines over or about the one column of dates, because nothing is left to find. An explicit --skip 0 turns the search off: the title becomes the header, and the read fails at line 2 in column "Daily precipitation".

One existing layout test is affected. Reading the SDMX-CSV file as dated used to fail on its first column, "DATAFLOW is not a month date". With the date column now searched for, the reader should reach the time column and fail on the real problem: lines 2 and 26 both hold 2019-01, since SDMX keeps several series in one long table. That expectation has to be updated. It is also a better message.

The new command-level test builds a year of daily rows with a QDate loop, using CRLF endings and quoted cells, then runs --explain with --aggregate sum. It checks the exact "above the header" decision, including the en dash in "lines 1–2". It also checks the "dates" line with its new reason and first cell, the notice text, and the full suggested command. It then compares the found run with the stated run and finishes with the --skip 0 refusal. The exports tests cover the detection itself on other real layouts.